Several of our export/import test files each carry their own private copy of the same two helpers: one that runs a shell command and captures its output, and one that checks whether an external program such as gpsbabel or ogrinfo is installed. The copies have drifted apart. Some call the runner RunCommand and others Shell, and the install check works two different ways. I want every test that talks to external tools to use one shared version, so a fix or change happens in one place. The tests should behave exactly as they do now.

In this GPX test file, RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns an empty string if the pipe cannot be opened. Installed runs `command -v <program>` through std::system with output sent to /dev/null and treats exit status zero as present. The KML, Ozi and geocaching test files have the same runner under the name Shell, using a std::array buffer. Their Installed is different: it counts a program as present when `command -v` prints anything. The CSV tests copy this file's RunCommand and system-based Installed. So there are five copies and two meanings of "installed". This is the usual result of copying a helper into each new test file.

I'm moving both helpers into one header under test support, in the test namespace, and pulling them in with using-declarations for test::Shell and test::Installed. That way the call sites only change their spelling. I'm using the name Shell because three of the five files already use it, so only this file and the CSV tests need their RunCommand calls renamed: the gpsbabel unicsv read in GpsbabelPositions and the two ogrinfo calls. The shared Installed can use only one of the two checks, so I need to decide which one. Both should agree for a normal PATH lookup. Still, the behaviour of every gated test depends on that choice, so it deserves a careful look.

The edge cases stay as they are. When popen fails, or a tool writes nothing, the caller gets an empty string, and the assertions report it through the `<< summary` style messages. Tests that need a missing tool are still skipped through their Installed checks. Quoting of paths with single quotes stays with the callers.

Beyond the five test files, the shared helper may need a source file that the test build has to pick up. Headers such as <array>, <cstdio> or <cstdlib> in each test file may no longer be needed, which is worth checking. No new test is needed. The existing gpsbabel and ogrinfo comparisons should still pass, or skip cleanly, with unchanged results.